The SecurityDescriptor wrapper must carry a descriptor's protection and auto-inheritance control bits correctly for the DACL and the SACL separately. That holds both when a wrapper is built from a raw descriptor and when it is written back out in absolute form. A mixup here, such as the DACL protected bit surfacing as SACL protected, silently changes inheritance behaviour when security is applied to objects. The existing SDDL-based tests cannot catch this, because Wine's SDDL parser itself confuses the two lists' flags. We need coverage that does not depend on SDDL, so that each of the four bits is checked on its own and in mixed combinations.

SecurityDescriptor exposes dacl_protected, dacl_auto_inherited, sacl_protected and sacl_auto_inherited. It has FromRaw to read a raw descriptor and FillAbsolute to write one. The existing round-trip test goes through SDDL. Under Wine the SDDL parser mixes up which list's flags go where, so an SDDL-built input proves nothing about whether our own code keeps SE_DACL_* and SE_SACL_* apart. I need the input built directly through the Win32 control APIs, so the only code under test is ours.

I will build a SECURITY_DESCRIPTOR with InitializeSecurityDescriptor. I attach an empty AccessList as both DACL and SACL so that both lists are present. Then SetSecurityDescriptorControl, with a mask covering the four protection and auto-inherit bits, sets the exact combination. Using the control API instead of poking the Control field keeps the test honest about what Windows itself allows. I have to check whether SetSecurityDescriptorControl accepts all four bits in its mask under Wine. I believe it does, since these are the settable ones. The cases are chosen so that a swapped mapping fails: none set, each DACL bit alone, both SACL bits together, and a cross combination of DACL protected with SACL auto-inherited. The cross case is the one that catches a DACL/SACL mixup where the per-list cases might pass by symmetry. If the implementation reads or writes any of these bits from the wrong list, the fix belongs in FromRaw or FillAbsolute. I still need to confirm those paths against this test.

The test must also assert that the SACL survives FromRaw. If sacl() were null, the sacl flags would be meaningless and FillAbsolute would drop SE_SACL_PRESENT. On the way back I call GetSecurityDescriptorControl on the absolute output. I expect exactly the case bits plus SE_DACL_PRESENT and SE_SACL_PRESENT. An exact equality, rather than per-bit checks, also catches stray bits such as SE_SELF_RELATIVE or defaulted flags leaking in. This assumes FillAbsolute does not set the defaulted flags when the source had none, which seems right because the lists were set with FALSE for defaulted.

Streaming c.bits on failures makes the failing case identifiable. The ASSERT on sd keeps a null result from crashing the loop.